The CSV parser test for the default data checks its result piece by piece. It copies the fields out of each record by hand and checks only the last record's line number, so a wrong line on the earlier records would pass unnoticed. The test should compare the whole parse result, line numbers included, against the expected records in one step.

Today the test calls Csv::parse on a sample holding quoted commas, doubled quotes, CR LF, a blank line and a quoted line break. It verifies that the parse returned a result, then loops over the records and collects only `fields` into a QList<QStringList> for comparison. It checks the line of the last record alone (4). The first and second records' lines (1 and 2) are never checked. I want one QCOMPARE of the parse result against a QList<Csv::Record> of {line, fields} pairs: {1, a/b}, {2, the quoted Шрот field and an empty string}, {4, "x\ny" and 1}. That also confirms the blank third line produces no record and that a record's line is where it starts, not where its embedded newline ends.

For this to compile, Record needs equality. I'll give it a defaulted operator==, which compares line and fields member-wise. QCOMPARE on a std::optional against a QList probably works through optional's comparison with a value, but that needs a check with the project's Qt version. If it doesn't work, comparing the dereferenced result behind a QVERIFY is the fallback. The failure cases that follow, with their reported bad line, stay as they are.